The results screen draws its days chart with Qt Charts directly, so the main program links against Qt Charts and cannot start where that library is missing. That happens even though most users never open the results screen. The chart should become optional, the same way sounds already are. The program should start and run without the chart's library. When the results screen is first opened, the program should try to load the chart from its library, looking next to the executable and then in the installed location. It should log at startup which library it used, or that none was found. If no chart is available, the screen should keep an empty frame where the chart would go.

Right now the results screen builds a QChart and a QChartView itself. It also hooks plotAreaChanged to relabel the days, which pulls Qt Charts into the main executable. SoundService already solves the same problem for audio: it tries a list of .so paths, one beside the program and one under the install tree, and resolves a maker symbol. I want the chart to follow that pattern. The screen should receive a DaysChart through a factory on AppContext, makeDaysChart, and the Qt Charts code should move behind a library exposing contalandia_make_days_chart. I am pulling the QLibrary search loop out of SoundService into a shared LibraryEntry so both services resolve libraries the same way. main then builds a LibraryEntry for the chart, with default and installed paths defined as overridable macros like the sound ones.

The factory lambda captures the entry by reference. That is fine because chartLibrary lives for all of main. The factory is lazy, so nothing is loaded until the results screen is constructed. It checks tried() before calling get() so that it logs the chosen file, or "none", only on the first attempt, not every time a screen asks. If the symbol is missing it returns nullptr. The screen also tolerates makeDaysChart being unset, or a chart whose widget() is null, and falls back to a styled QFrame. Either way, spoken names and the content list point at whichever widget was actually placed. The labelDays logic tied to plot-area changes probably moves into the chart implementation and still needs a look.

Tests, the benchmark, the screenshot tool and other harnesses that open the results screen link QtDaysChart and set makeDaysChart directly, so they keep drawing a real chart. A test should check two things. First, with makeDaysChart unset, the results screen opens and shows the fallback frame under the name GraficoGiorni. Second, SoundService still finds its library through LibraryEntry and reports libraryFile().